The tick examples for the graph axes only cover ranges of 10 or more, so nothing checks what happens when the range is below 1. Below 1, niceval's decade step truncates toward zero, which could give odd or wrongly spaced ticks. Add examples confirming that small ranges still get round, evenly spaced ticks.

The calcticks example rows give a pixel width, a low and high value, and the expected tick count, first tick and step. Today they only cover ranges like 10..55, 0..100 and -50..50. Below 1, the decade that niceval works out is probably a truncated log10. That rounds toward zero instead of down, so 0.3 falls in the same decade as 3. Only an example can show whether calcticks still picks a round step there, so I want rows that fix the expected values.

I'll add 0..0.3 at 304 px (11 ticks, step 0.03) and at 140 px (4 ticks, step 0.1), so the step changes with the width. I'll add 0.12..0.3 at 304 px, where the first tick stays at 0.12 with step 0.02. At 60 px the same range should start at 0.2 with step 0.1, which checks that the first tick rounds up to the step. I'll also add 0..2 (step 0.2), which crosses 1. The expected first ticks and steps are floats, so these rows depend on how the test compares them, and I still need to check that.